When a driver card is read out partway through a day, the compliance history keeps only the card's record for that day. Any VU downloaded afterwards that saw the card in its slot for the rest of the day is ignored, so the afternoon's driving and work disappear from the shifts and infringements. The rest of that day should come from the VU, starting at the minute the card was read out, with the morning still counted only once from the card. A VU file should count as used only when something is actually taken from it.

Today `Finish` walks a driver's card days in order and takes the VU days that fall before each one. When a VU holds the same day as the card, it skips that VU day outright because the card's record wins. That rule holds for a day the card recorded to the end. It fails for the day the card was read out: the card image stops at the download, and a vehicle downloaded the next day can still hold hours of driving with the card in its slot. In the scenario I want covered, the card is read out at 10:00 and the VU holds driving until 14:45. That afternoon is lost, and the shift looks shorter than it was.

I want each card day to remember where its record ends. `TDayPart` gets an `until` field that defaults to `UINT32_MAX` and is filled from `views::RecordedUntil(day)` when the card is added. In `Finish`, I take the card's part first. Then, if a VU holds the same day and `until` falls before the day's end, I take that day's vehicle parts from the readout onward. I round `until` down to the whole minute, because VU activity changes are minute-resolution. A day with no readout keeps `UINT32_MAX` and never passes the test, so the old "card wins" behaviour stays for it.

I could also merge the spans minute by minute and let the card win wherever both exist. That is heavier, though, and it invents a precedence between two sources that should not overlap once the card's record has ended. Clipping at one instant is simpler. To do it, the `take` lambda gets an optional `from`. Each span's start is raised to `from`, and a span left empty is dropped, so a span that straddles the readout keeps only its tail. If clipping leaves nothing, the file must not gain a `daysUsed` or enter the driver's file set, because a VU that only repeated the morning contributed nothing. With `from` at 0, `take` behaves as before.

Other small things go with this. The five-week margin on each side of the analysis window also matters to the caller that decides which days to load. I turn it into an exported `ContextOf(from, to)` that returns `THistoryOptions`, where 0 means unbounded, and `AnalyseHistory` uses it too. There 0 maps to `UINT32_MAX`, which gives the same bound as before. `THistoryFile` gains `notTachograph`, set only where a file is neither a card image nor a VU download. The command can then list such files in a folder apart from tachograph files it could not use, and both brace initialisers need the extra field. I also want to drop the local `Trimmed`, but I first have to confirm that the views already deliver card numbers, names, VIN and registration without padding.

The command-line date parser moves to a shared `ParseDayOption`. The command's help text should say that VU downloads also complete the rest of a day the card was read out in. The header comment should say the same.

A test should build a card read out at 10:00, with driving from 06:00 to 09:00 and work until 10:00, plus a VU downloaded the next day that covers the whole day. The card's morning must appear once: 180 minutes of driving and 60 of work before 10:00. The VU must add 240 minutes of driving after 10:00. `cardDays` should stay at 1, the VU file should have one used day, the driver's files should be {0, 1}, and the single shift should total 420 minutes of driving.